When an update check finds a newer release but this is an installed copy, the notice telling the user to update through the package is generic. It should state the version number from the settings, as major and minor, so users know which version is meant.

In checkOnce, the installed-copy branch passes updateText(UpdateText::NewerByPackage, language) straight to host_.tellUser under the QuestionCaption heading, then returns AnnouncedOnly. Nothing fills in a number, so the text cannot name a version. I'll pass it through formatText, the same helper other code uses for localized text with arguments, and include text/format_text.h here.

settings_.programVersion packs the version into one integer. I split it as programVersion >> 16 for the major part and programVersion & 0xFFFF for the minor part. The NewerByPackage strings in every language probably need matching numeric placeholders, in the same order. That needs checking in the update texts, or the format will misread its arguments. The other branches are untouched. A test should pin down that a known packed version appears in the message as major.minor, in more than one language, and that the branch still returns AnnouncedOnly.